While MIDI time code is running, the receive path wakes the GUI thread for nearly every quarter frame that arrives. Each one comes alone, and when no call is already pending it queues a new one. Time code is the busiest incoming traffic, yet the GUI only needs it about once per whole position. I want running quarter frames handed over in groups, a whole position at a time or when other traffic arrives. Each frame must keep its own arrival time and its order. A stop or silence check must still see frames that have arrived but not yet been handed over.

Today `queue()` appends each block to `arrived`. It returns true, which means one call to the GUI thread, whenever `callPending` is false. `drain()` then clears `callPending` and hands over everything in the batch. A quarter frame is two bytes, 0xF1 followed by a data byte below 0x80. At 24 to 30 frames a second, four quarter frames per frame, that adds up to a lot of wake-ups. Each one mostly carries a single tiny block, and a partial position is of no use to anyone until it is complete.

My plan is to keep the arrival side simple. When a quarter frame arrives within `quarterFrameGapMs` of the previous one, it is queued but asks for no call. Anything else breaks the hold and triggers a call as usual: a quarter frame after a gap (a stream starting, or a lone frame), any other message, or a real-time byte. A few held-frame cases also break it. Piece 7 after piece 6 completes a position running forward, and piece 0 after piece 1 completes one running backward. A frame that brings the held count to eight breaks it too, so out-of-order streams still move. I considered a timer started on the service thread. It would be awkward, because QTimer lives on the GUI thread. So the GUI thread owns a single-shot timer instead. `drain()` restarts it after any batch that contained quarter frames, and on expiry it takes whatever has arrived since. This bounds the wait for the tail of a stream to `holdLimitMs` after the last hand-over of quarter frames. `takeArrived()` is public, so code that waits on arrivals can pull held frames first. The silence timer in MidiLink has to call it before `checkSilence()`, and the time code watcher's stop logic probably needs the same, which still needs a look. Otherwise frames that are held but unseen would look like silence or a stop.

For edge cases: if `takeArrived()` drains while a queued call is still pending, that call later finds nothing, which is harmless. It also returns early when nothing has arrived, so the timer and explicit calls never produce empty drains. Both `drain()` and `takeArrived()` reset `heldQuarterFrames` under the lock.

The tests should cover several things:
- Pieces 0 to 6 are held.
- Forward and backward completion each hand over all eight frames.
- Eight unordered frames go on.
- A sysex message or an 0xF8 byte takes the held frames with it.
- Order and per-block arrival times are kept.
- The existing batching test keeps working by calling `takeArrived()` once feeding ends.
- A watcher stop is judged from the last held frame, and nothing shows up after the stop.